The program's new one-page PDF calendar (`--calendario ANNO`) cannot take `--comune`. The option validation still rejects that combination, so a user can't get the yearly page with their town's patron day shown in red and left out of each month's working-day count. `--comune` should be accepted with `--calendario`, and the usage message should list it.

Right now the option check in this parser allows a chosen comune only when the task is Holidays, WorkingDays or Deadline. Any other task gets a usage error saying "--comune" goes only with "--lavorativi", "--scadenza" or "--festivita". The new Task::YearPage already carries a comune through to the page builder, and the help text's example is `--calendario 2027 --comune Milano`. As things stand that example is refused before it reaches the answer code. I'll add YearPage to the allowed set, not loosen the check to every task. Easter, Info and Difference have no use for a local feast day, so they should keep failing loudly.

The error message must name "--calendario" too, to match the longer help paragraph. The later check that turns an unknown comune name into an error stays as it is, so it covers the new task as well.

A parser test should accept `--calendario 2027 --comune Milano` and still reject `--comune` with `--info`. It should also check the updated message text.